The end-to-end SMTP test server can only run on 127.0.0.1, offers only AUTH LOGIN, supports only implicit TLS, and replies to message data at once. That leaves IPv6 loopback, AUTH PLAIN, STARTTLS and slow-server timeouts untested. Tests need to be able to configure each of these.

Today RealSmtpServer builds a shell command that runs the Python server script with a fixed "--host 127.0.0.1". Auth is passed only as user and password, which the header documents as AUTH LOGIN. A certificate turns on implicit TLS. There is nothing to choose the host, the mechanisms, STARTTLS or a delay. I am adding fields to Options with defaults that keep current behaviour: host "127.0.0.1", auth_mechanisms "LOGIN", starttls false, data_delay_s 0. Existing callers then keep working without edits. Each new field becomes a script argument, and every string value goes through ShellQuoted like the existing ones.

I send "--auth-mechanisms" only when auth_user is non-empty, because mechanisms mean nothing without credentials. I send "--starttls" as a bare flag. The header says it only makes sense together with a certificate. I add "--data-delay" only when the value is positive, so zero or negative values change nothing. The Python script probably needs to accept these new arguments, so I still need to check it. Tests should cover connecting over ::1, authenticating with PLAIN, upgrading with STARTTLS before AUTH, and a client timing out against the delayed data reply.